The helper protocol's wire keys ("source", "message", "authorization") and fixed strings such as the "ok" success reply are typed out by hand in the helper service, the updater client, the IPC constants and the test fake helper. If one copy drifts, updater and helper stop understanding each other without any error. These values should be defined once and shared by every side, including tests.

Right now the test fake helper reads the request's source, message and authorization with literal string keys, and writes its text reply under a literal "message". The real helper service has its own file-local kMessageKey and takes the authorization key from HelperInstallation. The updater client and AskHelper repeat the literals, and the client also builds the installer command string by hand. Nothing forces these copies to agree. A typo in one of them would only show up as "no reply" or a refusal at runtime. I'm moving them into one shared protocol header, platform/helper/HelperProtocol.h, and pointing every side at it. The IPC constants file then takes its values from that header instead of defining its own.

The fake helper has to use the same header. A test double that keeps its own literals would pass even after production drifted, which defeats the test. Its "note" key is different. It exists only so the fake can send a reply that deliberately lacks the message key, so it stays a local literal. The main thing tests should pin down is the round trip: a client request built from the shared keys reaches the fake with source as a string and message and authorization as data. The message reply also has to come back readable by the client.